The precision study gives wrong results when every measurement shares many leading digits, for example readings taken on top of 10^9 or values like 456789012345.x. The values scatter only in their decimals, but that scatter is not reported faithfully: the standard deviation, confidence limits and interval width come out different from the same data shifted down. The wanted outcome is that such data gives the same spread as the shifted data, with the mean and limits moved by the shift. This should hold at the study's own number format and also when results are written with ten decimals.

The precision study probably takes its mean and variance from the doubles as entered, most likely by summing values and their squares. For values near 4.5×10^11 the squares run far beyond what a double holds exactly, so the difference that gives the variance cancels to noise. Even a two-pass calculation that subtracts the mean in double is not enough. A double near 456789012345 carries only a few correct digits after the point, so a standard deviation printed to ten decimals, 0.3060501048, would not come out right. The scatter therefore has to be worked out from the decimals as typed and shown at the current number format, taken exactly. The limits and specificity studies need the same treatment, so their tests change alongside.

I pin this down with two data sets. The first is the existing worked example moved onto 10^9 at format {10, 3}. Its mean must read 1000000010.000, its standard deviation 0.141, its limits 1000000009.852 and 1000000010.148, and its interval 0.296, so only the shift differs. The second uses twelve constant leading digits at format {12, 1}, with expected values taken from an independent exact reference calculation. Here the mean reads 456789012345.5, the standard deviation 0.3, and the limits 456789012345.2 and 456789012345.8.

I also want the case where another window has last set the global pattern with MakeNumberPattern(3, 10). The text must then carry ten decimals while the arithmetic keeps its existing cuts. The half-width is cut to three decimals, 0.321, which gives an interval of 0.6420000000. The mean is held at three decimals, 456789012345.5170000000, and the lower limit follows as 456789012345.1960000000. The cv shows 0.0000000001. Asserting these exact strings guards both the precision and the cuts.